The command-line tool cannot draw charts. It should offer a `chart` command that renders a recording's chart, and it must work on machines with no display, such as servers and CI, because scripted report generation depends on it. The usage text also lists a top-level `program` command that fails when typed because nothing dispatches it. That should be fixed, and a `demo` command should be reachable as well. Every other command should keep starting as lightly as it does today, with no need for a windowing system.

Right now `main` always builds a plain `QCoreApplication`, reads `QCoreApplication::arguments()`, takes off an optional leading `--home DIR`, and looks the command up in a static name-to-handler map. That map has no `chart` and no `demo`. It also has no top-level `program`, even though `kUsage` advertises it. A chart has to draw text, and text needs fonts and a paint device, and in Qt those need a `QGuiApplication` with a platform plugin. Under a core application the chart command would probably fail or crash when it first draws.

I could build a `QGuiApplication` every time. I won't, because every command would then pay to load a platform plugin, and any command could fail on a headless box with no plugin setting. So I'll pick the application type per command. That choice has to be made before any application object exists, which means `arguments()` isn't available yet. A small `paints(argc, argv)` helper will read the raw `argv`: it skips `--home` and its value the way `main` later does, then checks the command name against a set that holds only `chart` for now. If a report command starts drawing later, it just joins the set. When the command paints, I set `QT_QPA_PLATFORM` to `offscreen` before building the application, so painting never needs a display. This overrides whatever the user set, which is on purpose here. I'll keep the application in a `std::unique_ptr<QCoreApplication>` and switch to the static `QCoreApplication::arguments()`, so the rest of `main` doesn't change.

There are a few edge cases. A bare `--home` with no value moves the index past `argc`, and the `i < argc` check guards that. `paints` then returns false, and the existing code still reports the missing directory. If there's no command at all, it also returns false. Only exact byte matches count, and `--home` is skipped together with its value, so `chart` used as the value of `--home` is skipped correctly. The dispatch table gains `program`, `demo` and `chart` wired to their handlers, and the usage string lists `chart` and `demo`. I still need to check that `runProgram`, `runDemo` and `runChart` are declared in the commands header and implemented. The chart code probably also relies on the wall-clock helper `dayTimeOfDayCount`, which is becoming shared and replaces the local `dayTimeOf` in the schedule code.

Tests should run `chart` with no display available, both with and without `--home DIR` in front, and check that it produces output. They should also confirm that `program` and `demo` now dispatch, that non-painting commands still run under the core application, and that an unknown command or a dangling `--home` still gives the usage error rather than a crash.